When an extraction's first version is read back into the printemp table, it should fill the table's fields by their widths, the way a fixed-width text import does. It should not put each whole line into SYMPTOMS. With default-width tables the two give the same result, so any difference goes unnoticed. With a narrow ORGAN ahead of a narrow SYMPTOMS, the listed pages and the final report come out wrong. The field-width behaviour needs to hold and be pinned down.

Printemp gets two kinds of content. The search list and title blocks are written straight into SYMPTOMS and simply cut to that field's width. The first version of the report is read back from its file, and that read is meant to follow the table's layout: each text line is laid across the fields in order. With ORGAN at 4 characters and SYMPTOMS at 20, ORGAN takes characters 1 to 4 of each line, SYMPTOMS takes 5 to 24, and the rest is dropped. I need to check that the read-back path really does this and does not assign each line to SYMPTOMS. If it does the latter, I rework it so the import honours every field's width and offset.

The edge cases come from the layout itself. A line of 4 characters or fewer leaves SYMPTOMS empty. A line of dashes or dots shorter than 24 leaves only its tail. Lines longer than 24 are cut. The date line, for example, keeps only "Date: 12/25/2". The title and search blocks must still be cut to 20 from their start, so the two paths can't share one rule.

The test builds both bract3 and dact3249 with the narrow two-field layout. It writes IPC into ORGAN, with "murder" as the bract3 symptom and "x" for dact3249. It picks the pair and extracts "IPC-1:murder". It then checks the exact SYMPTOMS column of printemp, which shows 20-character truncation for the blocks and characters 5 to 24 for the first version. It also checks that the final report shown equals the listing of those rows, so the final version is built from what printemp actually holds.